When a send from the compose window fails in a way that may pass, such as the SMTP server refusing the connection, the user gets only an error and has to try again by hand. They should instead be offered the chance to keep the message in an outbox and send it later. Separately, closing a window that still holds a typed message should ask before the message is thrown away. Without that, work is lost silently.

Today a refused connect in the send-progress tests shows one message box. The system's line ("Socket Error # 10061") comes first and the text ends with the hint to check the SMTP server and port in Settings. Ctrl+Q simply closes the window. With the new behaviour, a temporary failure makes the window ask about the outbox. The error text stays at the front and the Settings hint is still present, but the question now follows it. So the hint is no longer at the end: I'll check that the text contains it followed by a newline rather than ending with it. I'll answer No so the message stays in the fields and the status bar still reads "The email was not sent."

The keyboard test also changes. After a failed or cancelled send, the fields still hold the message, so quitting now raises the discard question. I'll wrap the Ctrl+Q key click in a ModalAnswerer that presses Discard, and still expect the window to be hidden afterwards. The answerers have to be scoped so they catch only the box raised inside them. The other test files need the same treatment wherever a filled window closes or a send is refused.